When the sound server is hung, or has not yet sent its first list since Lumko started, the diagnostic report in About/Support contradicts the settings. It prints the raw microphone permission status and "Not connected (stored: …)" for the chosen microphone. The report should say what the settings row and picker say: that the server isn't answering, or is still being asked, and the microphone's last known name.

Right now diagnosticReport turns the microphone permission into a string with permissionStatusName before handing it to DiagnosticReport::Inputs. It fills in the device line only from the stored ID and a name lookup against the current device list. While the server is silent that list is empty, so the lookup fails and the report reads "Not connected". Because the status already arrives as text, the report builder cannot apply the settings row's rule. That rule is: show notAnswering unless access was never given or was denied. So I'll pass the raw PermissionStatus through. I'll also copy soundServerAnswers, firstListPending and devicesBeforeSilence from MicrophoneService, and let the report builder write both lines. Doing it there keeps the wording in one place, and it can be tested without a settings UI.

The microphones pointer can be null, so the three fields should only be copied when it is set. Otherwise the Inputs defaults stay, and those need checking so that a missing service reads as answering. Tests should cover each server state (answering, silent, first list pending) against the permission states and the stored-ID cases. That includes an empty ID (System Default) and an ID the server never named.